InterfaceColours builds its result vector by pushing entries one at a time without sizing it first, so it may reallocate as it grows. It also keeps the list of the widget's own colours inline in a loop header. I want the vector sized once up front, with identical contents and order.

Right now InterfaceColours starts with an empty std::vector<uint32_t>. It appends the rgb of every NamedColor in k_colors, then walks a braced initializer list of eight TColor constants, from k_channel_colour through k_stop_rim_colour, and pushes ColorToRGB of each. The final size is fully known before the first push: k_colors.size() plus the count of those own colours. Even so, nothing reserves capacity. The count of own colours also has no name I can measure, because it only exists as an unnamed initializer_list.

I plan to lift those eight constants into a local constexpr array, k_own. Then I can reserve k_colors.size() + std::size(k_own) and loop over k_own. That keeps one source of truth: adding a colour later updates the reserve automatically, with no hand-written literal count. The order stays named colours first, then own colours in the same sequence, so callers see nothing different. A test should check the returned size equals the sum of both counts and that the last eight entries match ColorToRGB of each own colour in order.